The default panel still lacks the owners of three bound names: the altimeter's altitude lock, the ice panel's meter selector and the engine start panel's start pump. The host stands in for them, so the panel is incomplete. The default panel should place every owner, so that no bound name is left without one.

Separately, the pedestal stops each of its warning sounds on every update while no warning is due. In the readable trace this becomes an unbroken wall of identical sound lines. A sound call repeated every cycle should be folded the way a repeated key event already is.

The registry test pins the default panel's unbound names to "altlock", "metersel" and "startpump". Its comment calls these reviewed gaps whose owners are not on the panel yet. Once the altimeter, ice panel and engine start panel gauges are placed in the default panel configuration, that list should be empty. I will tighten the expectation to an empty vector and reword the comment: every owner is placed, and any new name means a gauge whose owner is missing. The configuration needs the gauges added, and I still need to check that each one really registers the exact name bound, with no misspelling, or the list will not come out empty.

For the trace, the readable printer already folds a key event sent in every cycle into its first line and a closing line, while the JSON output keeps every event. Sound calls probably go through the journal as their own kind of event and are printed one line per call, which is why the pedestal's per-update stop of tj20_gear.wav floods the text. Rather than build a second folding mechanism, I want sound calls to share the key-event folding. The repetition pattern is the same, and the closing line's wording ("in every cycle from 1 to 6 (still going)") should read the same for both kinds. The JSON side should probably stay untouched, as it is for keys.

The new test loads the master variables together with the pedestal and runs six cycles, with no warning due. It checks four things: the first stop is printed as "[cycle 1, tick 1] sound stop tj20_gear.wav"; a line of the form "sound stop tj20_gear.wav by " follows, naming the caller; the fold reports "in every cycle from 1 to 6 (still going)"; and nothing like "[cycle 4, tick 4] sound" appears, because repeats are folded from the third occurrence onward. If the run ends while the calls continue, the closing line must still be written by finish, which is why the test calls it.